Today the jewel, round-size and ring-size argument checks report problems as hand-built English sentences, for example "the size must be 0.01 to 1000" or "\"X\" is not a ring size". They cannot be translated, and callers can only tell failure from success by checking for an empty string. The rest of the dialog-argument code is moving to structured, numbered refusals that carry their details and a "bad argument" kind. These commands should report their refusals the same way. Then the dialog, scripts and tests all see one consistent, localisable error for a bad size, scale or ring size.

Right now `validate` for `RoundSizeArgs`, `JewelArgs` and `RingSizeArgs` returns a `std::string`, with an empty string meaning accepted. The `set` lambdas of the ring-size "Scale" and "Size" fields do the same. Each failure text is stitched together inline: the 0.01 to 1000 size range, the "is not one of United Kingdom, United States, Europe" choice list, "is not a ring size", and "is not a size of this scale". The shared dialog-field header now declares `set` as returning `Status`. It also offers a `refused(messageId, details)` helper that builds a `StatusCode::BadArgument` failure. So these lambdas no longer fit the field type, and the header declarations of the three `validate` overloads have to move to `Status` as well.

I convert each failure to `refused` with a message id and the pieces that vary. I reuse the ids the other commands use where the wording matches. The size range goes through `msg::kNumberRange` with "The size", "0.01", "1000", like the text height does. The scale goes through `msg::kNotOneOf` with the typed text and the three scale names, like the unit and machine fields do. Ring sizes get their own `msg::kNotARingSize` and `msg::kNotASizeOfScale`, each carrying the offending label. These ids probably still need entries in the ui strings, which I have to check. I could wrap the old strings in a generic "message" Status. But that would keep the English baked in and defeat the numbered catalogue, so I don't.

`JewelArgs` validation only checks the round size when the cut is `JewelCut::Round`. It currently uses a ternary with `""` as the other branch. That branch has to become `Status{}` so both arms share a type, and a default Status must mean success. The success paths keep returning `{}`, which now builds an OK Status. The "Scale" setter still resets `a.size` to the first label of the new scale when the current label isn't found there. Because the "Size" setter accepts a label from any scale, the final `validate` remains the place where a mismatched size is caught. Callers that tested `.empty()` on these results need to switch to `.ok()`, as the block-text and slice code already do. I should search for other users of these three overloads.

Tests should check several things. A size of 0.01 and 1000 passes, and values just outside fail with the number-range id and the details "The size", "0.01", "1000". A non-round cut passes whatever the size. An unknown scale text is refused with `kNotOneOf` and leaves the arguments unchanged. An unknown size label gets `kNotARingSize`. A label valid on another scale but not the chosen one fails `validate` with `kNotASizeOfScale`. Every refusal should carry the bad-argument code.